The JIT's generated functions reserve stack frames that grow with the number of statements in a body. Every block and call in every statement gets its own 16-byte-aligned slot for the whole function, even when those statements never run at the same time. Long bodies therefore get very large frames. The frame should only be as large as the most slots in use at any one point, and rsp must stay 16-byte aligned at calls.

Today `Emitter::slot` hands out the current `frame_size` as the offset and bumps it by the request rounded up to 16. Nothing ever gives a slot back, so when `build` patches the frame size into the prologue and epilogue, it writes the total of every slot taken over the whole function, rounded to 16, plus 8 for the pushes. A slot taken while emitting one statement is only needed while that statement runs. The next statement could reuse the same offsets, but it is given fresh ones. The frame therefore grows linearly with the statement count.

My plan is to treat the slots as a stack scoped to `emit_stmt`. I record `frame_size` on entry and restore it once the kind-specific emitter returns, so sibling statements overlap. Nested statements inside conditionals or loops nest naturally, since an inner statement restores only its own mark and the outer ones stay live. Because `frame_size` now shrinks, `build` can no longer read it for the final size. I add `frame_most`, a high-water mark that `slot` updates, and `build` uses that instead.

This relies on no slot being read after its statement finishes. `scratch` and `body_near_slot` are probably taken outside statements, but that still needs a check. Any slot taken outside `emit_stmt` must come before or after all statements, never between them. A test should check that a body of many statements gets a frame no bigger than its largest statement needs, and that nested statements still see correct values.